The save/open file dialog misreads the classic filter strings programs pass in, such as "Text (*.txt)|*.txt;*.log|All files (*.*)|*.*". When a label already contains brackets, the pattern part is ignored and the patterns are taken from the label instead. "*.*" hides files whose names have no dot. Empty or blank pattern parts produce odd entries. The type list should show each label exactly as the program wrote it, match files by the pattern part, and treat "*.*" as every file, the way the classic dialogs do.

Today `qtFilter` splits the classic string on "|" and walks it in label/pattern pairs. If the label contains "(", it keeps the label unchanged and drops the pattern part entirely. Otherwise it appends the pattern part in brackets, with ";" replaced by spaces. It then joins the results with ";;", and the constructor splits them again on ";;". Qt reads a filter's patterns from the last brackets of its text, so a label like "Text (*.txt)" paired with "*.txt;*.log" never matches .log files. A label holding non-pattern text in brackets turns that text into a pattern. Qt also treats "*.*" literally, so dotless names disappear under "All files". An empty pattern part yields "Label ()".

My plan is to always build each type from the pattern part and never from the label. Each type becomes the label, a space, and the patterns in brackets, so Qt's last-bracket rule always picks up my patterns whatever the label contains. I also turn on HideNameFilterDetails so the dialog shows only the text before those brackets, which is the label as written. I considered stripping or parsing brackets out of labels, but that guesses at the program's intent. Appending our own trailing brackets is simpler and predictable. The result stays a QStringList passed straight to setNameFilters, which removes the join/split round trip through ";;".

For edge cases, pattern parts are split on ";" with empty pieces skipped and each piece trimmed. A pair with no patterns left is dropped rather than shown empty. "*.*" maps to "*". A patterns string with an odd trailing label still stops at the `i + 1 < size` bound as before.

The typed-wildcard path, where the user types a pattern into the name box, currently prepends the raw name as a filter. With details hidden, and given Qt's bracket parsing, a typed name containing brackets would be misread. So I wrap that case in the same helper, using the name as both label and pattern. I still need to check that the `contains` check finds it on repeat entries, which it should, since the text is built the same way each time.

Tests should pin down several things: a bracketed label combined with a multi-pattern part, "*.*" matching a dotless file, blank and whitespace-only parts being skipped, and a typed wildcard showing up once as the selected type.